If a bitmap file is rewritten in place while an extraction is in progress (same size, other pixels), the extracted image can mix bytes from the old file and the new one. The image should come wholly from the file as it stands after the host's progress call. If that cannot be guaranteed, extraction should fail with the file-changed status.

Today the member is described first, the host's progress function runs, and then pullImage calls startRows and pulls the rows into the image. The file reader keeps a look-ahead buffer. That buffer can already hold the record and the first rows of data, read before the progress call, for example in a file store where the directory sits just before the record. If the host rewrites the file during that call, the first rows come from stale buffered bytes and the rest from the new file. On top of that, pullImage never checks that the record it now reads matches the facts it shaped the BMP headers from.

My plan is for startRows to drop the reader's buffer before it finds the record, and to keep the facts it reads so rowsFacts can return them. pullImage then compares those facts field by field with the ones it described: width, height, depth, colourFlag, coding, storedSize, dataLength and dataOffset. On any mismatch it ends the rows and returns kStatusFileChanged. A damage status from startRows also maps to kStatusFileChanged, because the file was sound when it was described.

A test should rewrite the pixels in place at the second progress call, in the ROM image, the plain file store and the directory-first file store. It should require either exactly the new file's image or a read error with the handle left untouched.